A TFileSetWrite that is given its folder's descriptor already holds the set's lock on the main file in that folder. It also gives new files the permission bits of the file they replace there. The writability check on members does not yet clearly follow that folder. If the folder is renamed away and another is put at its path, a read-only member in the folder given can be judged writable because a writable file of the same name sits at the path now. CheckReplaceable should judge members in the folder given, and it should throw EReadOnlyFile for a read-only one there.

The existing test renames the data folder after opening its descriptor. It then puts a new data folder at the old path, with a roads.shp that has different bits. The test checks that Hold locks moved/roads.shp and that the new file's mode comes from the moved file. The check that runs before replacing, CheckReplaceable, probably resolves member paths by name, either through the path string or through the parent path. If so, after the swap it looks at data/roads.dbf in the new folder, not at the read-only one in the folder the caller vetted. The check should look up each member's basename relative to the folder descriptor given, just as Hold and the mode copying do, so that all three agree on one folder.

To pin this down I am extending the same scenario. Before the rename I write data/roads.dbf and chmod it to 0444. After the swap I write a roads.dbf in the new folder with default bits. CheckReplaceable on the key plus the dbf path must then throw EReadOnlyFile, which proves it judged the file in moved/. The call goes after closing folderFd, because the writer must keep its own copy of the descriptor.

One edge case matters here: a superuser can write a 0444 file, so the check may not throw under root. I guard the expectation with Superuser() rather than skipping the whole test, so the lock and mode assertions still run as root. The implementation of CheckReplaceable needs a look to confirm it can use the held descriptor for every member.